The kelo list in the trip diagram window is moving from a QTreeWidget to a model-based tree view. The main-frame test still counts rows through the widget API, so it will no longer build or check anything. It needs to keep verifying that the list shows every kelo in the set.

The main-frame test opens a kelo twice and checks that the first window's list has one row per kelo in the edit buffer's set. It does this with KeloListView()->topLevelItemCount(), and that call only exists on QTreeWidget. Since KeloListView now returns a QTreeView backed by a model, probably with an ordering proxy in between, the count has to come from the model. I'll use model()->rowCount(), which counts the rows the view actually shows. The other tests in this move make the same switch.

The file needs to include QTreeView so that model() resolves. QTreeWidget still has to stay included because the timetable list is still a widget and the test keeps calling topLevelItemCount() on it, expecting 9. I'm leaving the shared list helpers out of this file because one row count doesn't need them. The test should still pin down that the list row count equals GetKeloSet()->GetCount() for the first window.